The accelerated solver can go into its finish stage, and can be accepted there, while the velocity field's change is still too loose. The factor's plain and accelerated steps sit near tolerance, but the field does not. In the deformation variants, a run can also bounce between acceleration and finish with no end. Converged results should mean the field has settled, and a run that is going nowhere should stop the way the plain rule stops.

The header now says the accelerated stage ends when three plain residuals at the current iterate are all within kFinishEntry of the tolerance: the field's change with the weight as read, the plain factor step and the accelerated factor step. The finish stage then settles on plain steps alone over at least kMinFinishChanges steps. In it only the settling rule watches the field, and it holds the field's step to the tolerance itself. So one entry margin covers two quantities that behave differently. I plan to give the field its own margin, kFieldEntry, leave kFinishEntry for the two factor steps, and require the field's change to stay within kFieldEntry throughout the finish. I prefer that to tightening kFinishEntry for everything, which would needlessly delay finishes that are limited by the factor.

The deformation variants restart the stages every step. The accelerated and finish stages can hand control back and forth, each starting over, and never trip a stop. I will measure "no progress" across both stages together: the residual not falling below nine tenths of its best within SettleRule::kProgressWindow iterations. The run then ends as the plain rule's would, with the message that names a remedy, and the header should say so. The code that enforces this still needs checking against the comment. Tests should pin down two cases: a factor that settles while the field drifts must not be accepted, and a deformation run that cycles between the stages must stop with the no-progress message.